Pressing F1 in the Mail Profiles dialog, on any page of the profile editor, or in the Events view asks the help window for context numbers 40 to 46. The help system knows only 2, 3, 5, 21, 26, so those requests find no page. Today these windows have no help. There is also no place for their topics in the help contents, so a reader browsing the contents cannot find them. Each of these context numbers should open its own topic, and the topics should appear in the contents under their proper sections.

The help pages come from two tables. kContents lists the pages in reading order, each with an indent level. kContexts maps a context number to a file, and FileForContext presumably searches that table, returning empty when a number is unknown. The numbers 40 to 46 are already declared in the enum, with the Mail Profiles dialog, the editor's five pages and the Events view, and the dialogs request them. kContexts holds only the five older numbers, so every new request resolves to nothing.

I'll add seven entries to kContexts, from 40 for mail-profiles-dialog.html to 46 for events.html. The profile-specific numbers point at separate profile-*.html pages rather than the existing mail-system.html or out-of-office.html, which describe other topics. I'll also add the new pages to kContents at level 1. The dialog, an overview profile-editor.html and the five page topics go under "setting-up.html", after mail-profile.html and before mail-system.html. events.html goes under event-log.html. The editor overview has no context number; it is only for reading. Both tables now hold enough rows that the one-per-line layout is clearer than the packed pairs, so I'll reformat them too. The header comment on FileForContext needs to list 40 to 46 as well.

The HTML files must exist wherever Url looks for pages, and their titles must match what the test expects. I still need to check how the pages are packaged. The help-pages test should open each new number and check the title, for example "Profile: Sending" for 42 and "The Events view" for 46. A dialog test should record which topics F1 requests as the editor's pages change. That confirms the dialogs send the numbers that the table now resolves.